Some cameras and editors store the EXIF orientation as a LONG instead of a SHORT. Pictures written that way should stand the same way as SHORT ones when read, and should have their orientation set upright when we turn them losslessly or encode them anew. Many files also repeat the orientation in XMP as tiff:Orientation. If only the EXIF copy is set upright, programs that trust XMP will still turn the saved picture. Both forms should be handled, the XMP copy should be set to 1 along with the EXIF one, and everything else in the file should stay byte for byte as it was.

The test helper ExifSegment builds an Exif APP1 segment in either byte order. It has IFD0 carrying a make and an optional orientation, and IFD1 carrying the thumbnail's orientation. Each orientation is written as a SHORT: type 3, count 1, two value bytes and two padding bytes. The reset test walks through both byte orders, a thumbnail-only case, both tags, an already upright picture and a picture with no orientation. It then cuts a good segment at every length to check that a damaged segment is never read past its end. Nothing covers a LONG orientation, so the reader and the resetter probably check the type and give up on anything that is not 3. A LONG-tagged camera picture would then be read as upright and left alone.

I add an asLong flag to ExifSegment. When it is set, the orientation tag (0x0112) gets type 4 and a four-byte value in the same twelve-byte entry, so the IFD layout does not shift. I add cases for little-endian LONG 6, big-endian LONGs 8 and 3 in both IFDs, and LONG 1. In every case I also check ExifOrientationTag on the markers, including the SHORT cases. It must give the picture's value, or 1 when there is none, so the reader and the resetter agree. The header ExifOrientation.h has to be included for that. In a LONG value the orientation sits in the low bytes. Big-endian puts those bytes last, so a reader that looks only at the first two bytes would read 0 there. The big-endian LONG case catches that mistake.

The truncation loop now runs for both forms and calls the reader as well as the resetter. A LONG entry ends at the same offset as a SHORT one, but its value has to be bounds-checked as four bytes, not two.

XMP is the second half. tiff:Orientation can appear as an attribute with single or double quotes and spaces around the equals sign, or as an element. The namespace can also be bound to a prefix other than tiff. I want only one digit to change, so the segment length, the packet and any other XMP all stay the same. A my:Orientation in another namespace must stay as it is, and an orientation that is already '1' must report no change. The new test builds an XMP packet with kXMPNamespace and XMPPacket and runs it through three paths. First it puts the packet into the markers and checks that exactly one byte differs. Second it puts the packet into a file's bytes after the JFIF segment and runs ResetJpegFileExifOrientation. Here I expect the file to equal the original with the reset segment spliced in, and exiftool's ChangedTags to show only XMP-tiff:Orientation becoming "Horizontal (normal)". Third it passes the packet through WriteJpeg's meta markers. The encoder writes pixels already standing upright, so its copy must carry 1 whenever an orientation was present. This test needs StoredPictures.h for the file helpers.

I match on the namespace URI instead of the literal prefix tiff:, because writers pick their own prefixes. I change the digit in place instead of rewriting the packet, so that its padding, its length and exiftool's view of the rest stay the same.

Other code has to change too. The shared CameraJpeg helper should write the XMP orientation and should be able to turn the EXIF tag into a LONG, so the lossless-turn test covers 64 x 48 pictures with a LONG tag. That test's byte comparison then has to allow the digit in both EXIF and XMP. The real code in the reader, the marker resetter, the file resetter and the encoder path still needs a look to make sure all four handle both forms.